Arrow keys among option buttons do not reliably choose the way a click does. In the options window, moving between language flags with the arrows only moves focus, so the user must press Space to pick a flag. The option groups need arrow keys that move forward (Right, Down) or back (Left, Up), wrapping round the group, and choose the option reached exactly as a click would. They must skip options that are disabled, hidden or not focusable. Keyboard users should get the same results as mouse users.

Today OptionsWindow::keyPressEvent works out an arrow step inline from the key alone, ignoring modifiers. It finds the focused flag in flags_, moves focus to the next or previous one with wraparound, and stops there, so a flag is only chosen after Space. The radio-style options in the button groups rely on whatever Qt does with arrows, which is probably ordered by geometry and not by the group's list. It also may not go through the same click path that the group's idClicked handlers rely on. So keyboard choice can disagree with mouse choice, or miss the slots entirely.

I will put a shared arrow-step helper and a per-group event filter in the ui namespace. The helper returns 1 for Right or Down, -1 for Left or Up, and 0 otherwise, treating any modifier other than the keypad flag as "not an arrow". The filter builds the list of reachable buttons at each key press: enabled, visible to their window, and focusable. That way, a disabled option such as Form1's trousers is never landed on. It wraps by index, calls click() on the target only if it is not already checked, and sets focus with a tab or backtab reason. Calling click() rather than setChecked means idClicked and the existing handlers run unchanged. If the watched button is not in the reachable list or the key is not an arrow, the filter lets the event through. The options window then uses the helper for its flags and calls FlagClicked on the flag it moves to. It also installs the filter on options_.

Tests should pin down several things. In the options dialog, arrows between options leave OK off, while an arrow from a flag chooses the wrapped-to flag and turns OK on. In Form1, arrows pick the next option with wraparound and skip the disabled trousers. The keyboard-only script no longer needs Space after Right.